The over-speed watch keeps its count of fast crank records in a single process-wide static. Every user shares that one count, and tests must remember to clear it first. I want each watch to hold its own count, starting at zero, kept by whatever owns motion.

Today OverSpeedWatch is all static. onRecord, clear and count work on s_count, which is probably defined once in the source file. After 40 records in a row above 99 r/min, the next one returns ShowPrompt and the count goes back to 0. A record at 99 or below returns DismissPrompt. While the prompt is visible, the count runs on without raising it again. Because the state is global, a stale count can carry from one page or test into the next. The test has to call clear() before it starts. I could keep the statics and clear at each start, but that still leaves one shared counter and relies on callers remembering to reset it.

So I make onRecord, clear and count instance members, with m_count starting at 0 and count() const. I update the comment to say the countdown stops the motor and that the owner of motion keeps the one watch. The static definition in the source file has to go. The game display page stops including the header directly and gets motion through the devices' owner. I still need to check how that owner calls onRecord. The test builds a local watch and must pin down the same sequence as before. That includes no prompt after 40 above 99 and a dismissal at exactly 99. It also covers ShowPrompt on the 41st with count back to 0, and count 0 again after a dismissal while the prompt is up.